While a fader is dragged, this process stores each new sound to the shared current-patch file in the background. Until that write lands, the file still holds an older sound. If the mirror's poll or a notification reads the file in that window, it applies the older sound over the newer one, and the control visibly jumps back. The mirror should apply nothing while this process's own store is still on its way. Once the store lands, the notification that follows should apply this process's own sound.

Today `CurrentSound::persistCurrentPatch` calls `OwnStoredPatch::process().remember(bytes, patch_)` and then hands the file write to `setInBackground`, whose completion posts the patch-changed notification. `Q51PatchMirror::check` reads `sharedKeys::current` whenever it is notified or polled. It recognises bytes this process stored itself and uses the remembered patch instead of decoding them. What it cannot tell is that a store of ours is still pending. So between `remember` and the background write, it sees the file's older bytes as new data and applies them, and a drag jumps back.

The fix I want is for `OwnStoredPatch` to track the store in flight. `remember` returns a handle for the store. The writer's completion reports the handle as landed before it posts the notification. `check` returns early while a store is still landing. Returning early also leaves `lastData_` untouched, so the later check still sees the changed bytes. Handing back a handle, rather than keeping a simple flag, lets overlapping drags work: an older store landing does not clear the pending state of a newer one. Only the last store landing should end the wait. That is probably worth confirming inside `OwnStoredPatch`. The header comment of `Q51PatchMirror` needs to say that nothing is read while a store is landing.

The existing test that remembers bytes must now also report them as landed, or the mirror would stay silent. It also has to reset with a landed empty store at the end. A new test should cover the race. It stores "OLDER", remembers "MINE" without landing it, notifies, waits a few poll intervals, and expects nothing applied. Then it writes the bytes, lands the store, notifies again, and expects "MINE" to be applied first.